The helpers that turn a stored column value into a member's type carry names ending in "Of": IntegerOf, RealOf, TextOf, Int32Of, GuidOf. Elsewhere "…Of" names read an entity, such as IdentityOf and RowMappingOf. That makes conversions and lookups hard to tell apart at call sites. The conversions should be named uniformly as conversions, with behaviour left unchanged, throughout the object manager and the column codecs.

GuidOf is declared beside GuidValue and IdentityOf. It returns an optional GUID and yields nothing for NULL and for text that is no GUID. The object manager calls it in three places. FillFromRow uses it to build snapshot values. Materialize uses it to read the row's identifier before rejecting an empty or missing one. LoadReference uses it to read the join column from the snapshot, falling back to an empty TGUID. In the codec file, IntegerOf, RealOf, TextOf and Int32Of feed the Plain specialisations. The "Of" suffix suggests a lookup, like IdentityOf or RowMappingOf, when these actually convert loosely and fall back to 0 or empty text. I'm renaming them to ToGuid, ToInteger, ToReal, ToText and ToInt32, and adding a comment that states the lenient conversion rule.

This is a pure rename, so every caller has to move at once. That means the header declaration, the three call sites in the object manager and the Plain codecs. Any other users of GuidOf elsewhere still need a look, or the build breaks. No behaviour changes. The existing tests on NULL, non-GUID text, and out-of-range integers and reals should pass untouched. Materialize still throws ELocalDatabaseError on a row with no valid identifier.